The wheel commands keep their own logic for reading typed numbers, loading a bet-list file into five-number bets, and writing the coverage line "覆盖 K/TOTAL PP.P%". Any other front end that works with wheels, such as a window, would have to copy that logic, and the copies would drift apart in messages and formatting. I want the wheel library to own this behaviour, with the commands' messages and output staying exactly as they are now. A coverage report with no combinations at all should also print a sensible share instead of dividing by zero.

Today `numbersOption` splits the option text with `splitFields`, refuses any field that is not all digits or is longer than two characters, and throws a `Refusal` naming the option and the field. The file-local `readWheelBets` calls `readBetList` with `kWheelMaxNumber`, `kWheelBetSize`, 12 and 2, then slices `fronts` into bets. `runWheelHoles` builds its share with `snprintf` "%.1f%%" on 100·covered/total, so a total of zero gives a meaningless result. None of this is specific to the command line. It is wheel knowledge sitting in the CLI, which is why this file needs the bet-list reader header at all.

I am moving each piece into the library and keeping the CLI as a thin adapter. `readWheelNumbers` takes the text, the name used in messages, and the output vector, and returns a message that is empty on success. `numbersOption` turns a non-empty message into a `Refusal`, so the refusal text stays the same. The library's `readWheelBets` has a different signature from the local wrapper of the same name, so the wrapper must call it as `quorlin::readWheelBets` and keep printing the error to `err`. One difference is that the library version clears `bets` first, while the old code appended. Callers here probably always pass an empty vector, but I will confirm that. `wheelCoverageText` guards against a zero total and formats the share with `percentText`. After this, the bet-list include can leave this file.

The main risk is output drift. I still need to check that `percentText` renders a fraction with one decimal and a percent sign, matching "%.1f%%" exactly. Tests should pin down four things: the coverage line for a known wheel, byte for byte; the "不是号码" message for a three-digit or non-digit field; the bet list read from a file mixing 复式 and 胆拖 lines; and the zero-total share.